Two comments in the PDF page test file mislead readers. One says the qpdf check is "empty" when qpdf is missing, though it actually checks nothing. The other gives the wrong reason for the octal-escape assertion. Reword both so the tests document their intent accurately.

Only comments in the test file need to change. No test behaviour moves. In expectQpdfAccepts, the function returns early when hasTool("qpdf") is false, so it is a void check that does nothing. The comment's "empty when qpdf is missing" reads as if a result string were returned empty. I'll say plainly that nothing is checked where qpdf is not installed.

In TextBytesAreEscapedAndShowAsWritten, the stream assertion looks for "(LEFT\\015\\012RIGHT\\011END) Tj", meaning the control bytes are written as octal escapes. The current comment says this keeps the next row from being broken up. That describes the earlier text-layout check rather than this assertion. The real reason for escaping is that PDF string parsing normalises an unescaped CR LF inside a literal string to a single LF, so raw bytes would not round-trip. The comment should state that. The assertions themselves stay exactly as they are, so there is nothing new to pin down.